Building a large list in the grid is slow. Each row added at the end is reported to the view on its own, so a full list pays for thousands of separate inserts. I want many appended rows to reach the view together, so list building gets faster and the grid still behaves the same.

Right now AddItem appends through the model's appendRow. The view probably gets its own row insert for every call, and rowCount() returns rows() directly. For a list build that writes one row per hit, those separate insert notifications are the cost. I want a scoped guard on MSFlexGrid, AppendBatch, that wraps the model's begin/end batch calls. While it lives, appended rows stay hidden from rowCount() through a shown-rows count. When the batch ends, they go out as a single insert. An RAII type suits the list builder best: it can hold the guard in an optional and drop it on stop, so an aborted build still reports its rows.

The risky part is anything that reaches the view while rows are still hidden. In syncNow the Impl has to call reportRows() first, so Row/Col are never shown against rows the view doesn't know yet. The model also reports before structural changes and before flushChanges. A test should check four things: rowCount stays behind during a batch, it catches up after the guard dies, it catches up when setRows or setCols runs mid-batch, and current-cell sync works on rows appended in the batch.